Starting Vorenda a second time should make the running instance show itself. If that instance is stopped or hung, the second start should fail with a message instead of reporting success. Today the second start counts a connection on the socket as proof that the program was reached. A stopped program's listening socket still accepts queued connections, so the start exits as if its request had been delivered and nothing appears. It should report that the running program did not answer. Once that program runs again, a later start should reach it normally.

At present the listener's onNewConnection takes each pending socket, arranges for it to be deleted on disconnect, and disconnects at once without writing anything. On the sending side, ShowRequest::send is documented to treat Reached as "the running program took the request" and NoAnswer as "nothing listened within the wait". The cause of the bug is that the system accepts a connection on a listening local socket even when the owning process is stopped, because the connection just sits in the backlog. Successful connecting therefore proves only that someone listens, not that anyone took the request.

The fix I want is an answer from the program. The listener writes a short line ("shown\n") before disconnecting, and send waits, within the same timeout, for that answer before it reports Reached. I prefer this to probing the process, for example by checking the lock holder's PID or state. An answer is the only evidence that this program's event loop actually handled the request, and it needs no platform-specific process inspection. The Outcome comments and the send doc should say that NoAnswer now covers "nothing took the request" as well as "nothing listened". The send side itself still needs the read-and-wait logic, which I have to write and check. One edge case: disconnectFromServer right after write should still flush the written bytes, which I believe it does for QLocalSocket.

The test must reproduce the stopped case reliably. It removes any leftover socket file, starts the first program, and waits until the lock is held and a fresh socket exists. It then sends SIGSTOP and expects the second start to exit with code 1 and the "did not answer on" message. After SIGCONT, a third start must exit with code 0, so that a stalled program is not broken for good. Finally the test terminates the first program.